Loading a calibration file should refuse anything that is not an ordinary file, such as a folder, a named pipe or a device, without ever reading from it and without hanging. This should match how the other file loaders in the program now behave. Today the loader checks the path first and then opens it in a separate step, so what gets checked and what gets read can differ. Users should still see the same two failure messages.

Right now readcalfile calls std::filesystem::is_regular_file on the encoded path. If the path is empty or not a regular file, it shows "A file system error occurred". Otherwise it opens the path with QFile and reads at most the line layout: calfilelinelength, or one less when lfonly is set, times calfilelines. If the open or the read fails, it shows "A file opening error occurred". The check and the open are separate operations, so they can probably see different objects. The other loaders (preferences, colours, log profile, the maps file, the COM port list and savefilehead) are moving to a shared readfilehead/readwholefile helper, and this loader should not be the only one keeping its own check.

I replace both steps with a single readfilehead call that uses the same byte limit. The FileRead status decides the message. Missing or NotRegular map to the file-system message, and any other failure, where ok() is false, maps to the opening message. This keeps both texts and the split between them. I need to confirm that readfilehead reports an empty path as Missing, as the old isEmpty test did, or users would get a different message. The QFile, filesystem and system_error includes are no longer needed. Tests should use placenotafile to create a pipe, a /dev/zero symlink and a folder at the path, run under a BlockGuard, and expect the file-system message with no hang. A further test should check that a valid file longer than the layout still decodes.